The 800×600 play-field size and the case-insensitive "nothing" test are redefined privately in several engine source files: the object verification code, the drawing code, the loader and the DirectX setup. Any one copy could drift from the others. Each should have a single shared definition that every part of the engine uses, so the field size and the meaning of "nothing" stay the same everywhere. Behaviour must not change.

This file keeps its own anonymous-namespace constants, kFieldWidth at 800 and kFieldHeight at 600, which FitsField checks frames against. It also has a local IsNothing helper that is just Text::EqualsNoCase(name, "nothing"). VerifySoundState, VerifyAnimationState and VerifyScriptState use that helper to treat "nothing" as always valid, and StateHasNoScript uses it on a state's script name. The same field constants are repeated in the drawing and DirectX files. The loader has another IsNothing and hard-codes 800 and 600 as the fallback object size. The message-handling and drawing code spell out EqualsNoCase(..., "nothing") inline.

I'll put the field dimensions in a small shared header, engine/Field.h, and add Text::IsNothing next to EqualsNoCase, since "nothing" is a text convention of the data files. Then I delete the local copies here and include the header. FitsField keeps using the same names, which now resolve to the shared constants. The verify functions and StateHasNoScript call Text::IsNothing instead of the local helper. The other files get the same treatment. The literal 800/600 fallback in LoadObject becomes the named constants as well.

The comparison has to stay case-insensitive and exact, so "Nothing" and "NOTHING" still count and "nothings" does not. The values must stay 800 and 600. The DirectX file declared its constants as int and the others as std::int32_t, so I need to check that the shared type works at each use without narrowing warnings. A test should pin Text::IsNothing on mixed case and near-misses. It should also check that a frame at exactly the field size still passes FitsField and that a larger one fails.